Several sources are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand in different styles, and constructor initializer lists are packed together. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the network job code, the NetJob constructor packs several member initializers onto one line and continues onto a second line for m_total. The finish calls in onData and onFinished wrap their message arguments by hand. The message strings are the WriteFailed text about failing to write the file and the Broken text reporting how many bytes arrived out of how many. The tests have the same problem: the download calls with cancel lambdas, the RunRequest calls with TransferRequest or FormPostRequest, and one over-long QCOMPARE. The cause is simply that the code was never passed through the formatter, or was formatted under other settings.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches what it produces. That means one initializer per line in constructor lists, and breaking after the assignment before a long call. Short calls that now fit are joined onto one line. Nothing semantic may move. The strings, argument order and .arg chains must stay identical, including the Cyrillic text, because the tests compare those messages exactly. There is no new behaviour to test. The checks are that the existing network and download tests still pass, and that a second formatter run produces no changes.